The compare command accepts a fractional term in a row spec, such as term=12.5, even though the screens' term boxes admit digits only. It should refuse such a term with a usage message. Schedule and compare also each work out a file's kind from its name in their own way, and that should be shared.

Today the shared option helpers offer NonNegativeNumber, which admits any finite non-negative decimal. Compare's parseRow uses it for term and so lets 12.5 through, although a term is whole years on the screens. Schedule has its own scheduleKindOf and compare has isComparisonFileName. Both take the extension from the first point of the file name, upper-case it and match it against FileKindOfMode. I'll add IsWholeNumber to the shared options file so every command checks terms the same way. Compare then refuses a fractional term with "term takes a whole number of years". I'll also add FileKindNamed, which takes a list of modes and returns the matching FileKind or nullptr. That covers schedule's several schedule kinds and compare's single comparison kind, which is why it takes a list rather than one mode. The header needs file_kinds.h and initializer_list, and QFileInfo moves into this file.

On edge cases: a name with no point gives an empty extension. Names like "a.b.csv" take ".B.CSV", the same as the file chooser. Tests should pin term=12 accepted and term=12.5 refused in compare. They should also check FileKindNamed on upper and lower case extensions, multi-point names, names with no extension, and modes that are not in the list.